In the RasterCopy table test, two cases are tagged only "short rows". A reader cannot tell why those rows count as short without working it out from the depths. The tag should say what makes them short: the source sample is 2 or 1 bytes (16- or 8-bit depth) while the destination sample is 4 bytes (32-bit). The aim is that the expected results can be checked without reverse-engineering them. No behaviour or expectation should change.

The table in RowsWithinTheSourceRowsAndNoneWithoutAConversion groups its cases by trailing comments such as "packed bytes" and "short rows". The two short-row cases are a 16-bit mono source with no existing target (kEmpty) and an 8-bit source whose target already exists as a single 32-bit plane. Both end at {5, 2, 1, 32}. The bare label does not say why a 32-bit result makes the source rows short. The reason is that each source row supplies 2 or 1 bytes per sample where the 32-bit layout expects 4. Neighbouring comments in this table already explain their own rule, for example the note on re-creating planes, so this tag stands out as too thin.

I only extend the comment: "short rows: 2 or 1 source bytes a 4-byte sample". The shape, sizes, copiedPlanes, result and the other fields stay as they are. I could have split the pair into separate rows, or added a named field giving bytes per sample. Either would change the table's shape for a single note, and the depths already carry that information. A comment that spells out the arithmetic is enough. The persistence test's header comment is being made more explicit in the same spirit, about colour order, byte swap and row direction, so the two files read consistently.

No behaviour changes, so the test's expectations are unchanged. What this case pins down stays the same: a short source row still yields the after-size given in the table, with one copied plane.